The MPEG dual-channel choice is applied to every MPEG audio stream. So switching to "left on both" also collapses ordinary stereo MP3s. The choice should affect only streams coded as two mono channels, and normal stereo should keep its channels. Separately, surround and float audio should reach the sound server in their own format, not be converted on the way. Tests need media that exercise both cases.

Today SetMpegAudioChannel finds an MPEG audio decoder and then sets fixed left/right mix weights on graph_.channelMix. Nothing checks whether the stream is actually coded as dual channel, so the current test only proves that left.mp3, which is plain stereo, gets collapsed. The balance stage, graph_.panorama, is a separate optional element. Both are being replaced by one shared AudioShaper that knows the stream's format. It applies the dual choice only for dual-channel streams and lets multichannel float audio pass through untouched. The test fixture here therefore needs new media. I need a dual.mp2 encoded with libtwolame in dual_channel mode at 192k, with the 440 Hz tone on the first channel. I also need a 3-second 5.1 pcm_f32le surround.wav at 48000 Hz, with the tone copied onto all six channels.

The tests should pin several things down. For dual.mp2, mode 1 must bring the tone to the right channel and mode 2 must silence both channels. For left.mp3, the right channel must stay quiet under mode 1 and the left channel must stay loud under mode 2. For surround.wav, pactl must report "float32le 6ch 48000Hz" for the player's sink input. Elsewhere, Graph needs a factory for an empty graph tied to its window, and the Close and Load failure paths should use it. Probably the encoder availability (libtwolame) also needs checking on test machines.